The fake school server in the tests answers every API request immediately, so there is no way to reproduce a slow answer arriving after a newer one. That leaves out-of-order response handling untested. Tests need to hold back the answers for a chosen fixture by a given number of milliseconds, with zero meaning answer at once, so that later requests can overtake earlier ones.

Right now serveApi finds the fixture body and calls answer with status Ok straight away, so answers always come back in request order. I want a per-fixture delay table in FakeEskra. When a fixture has no delay or a non-positive one, the current immediate path stays. Otherwise I schedule the write with QTimer::singleShot, parented to the server so it cannot fire after the server is gone. The Responder has to outlive serveApi. Rather than moving it into the timer lambda, I keep it in a list of unique_ptrs owned by the server, which needs declaring in the header, and capture a raw pointer. Those pointers stay stable, and the responders are only released when the server itself is destroyed.

The client may close the connection before the delay expires. I capture the responder's socket in a QPointer and skip the write if the socket has gone. The delayed write bypasses answer, so it has to reproduce the headers itself. That means the JSON content type, plus the Set-Cookie header when m_apiCookie is set, using the same cookie value. A test should pin down two things. First, a delayed fixture's answer arrives after a later, undelayed request has been answered. Second, dropping the client connection mid-delay does nothing harmful.